The REST endpoint ignores the Accept-Profile and Content-Profile headers. It answers a request for a schema other than public as if it were public. RPC paths fall through to the table lookup and get the wrong error. Clients need PostgREST-style codes here: PGRST106 for an unsupported schema and PGRST202 for an unknown function.

Right now RestService::handle goes straight to catalog_.find(target.path). Profile headers are never checked. So a GET with Accept-Profile: api returns the profiles table, and a POST to rpc/add ends up in the not-found-table branch with 42P01. Every table lives in the single schema "public". I'll refuse any Accept-Profile or Content-Profile value other than public with 406 and PGRST106, and the message will name the allowed schema. There are no functions, so any path starting with "rpc/" gets 404 and PGRST202, with the function name taken from the rest of the path after the prefix. Both checks belong at the top of handle, before the table lookup, so the error body uses the existing RestError mapping.

An explicit "public" must still succeed, and a missing header must still mean public. The test pins the 406 and PGRST106 for "api", a 200 for "public", and PGRST202 for rpc/add. It sits in the existing error-body test next to the other PGRST codes.